Fonts are chosen by string today. Callers ask for a family such as "math-it" or "prose", family members name their faces by string, and a misspelt name only shows up at run time: as no font from the family lookup, or as a member silently skipped when the atlas is built. I want families and faces picked from a fixed, compiler-checked set, with the "prose" alias gone. The human-readable names should stay available for the atlas and for test messages. The font tests should keep checking family order, members, baked sizes and glyph sources.

Right now family_font takes a std::string_view. It returns nothing when the name is unknown and treats "prose" as the proportional family. FontFamily holds a std::string name and a vector of std::string members. add_family resolves each member through find_font, a linear search of embedded_fonts() by name, and skips the member with a continue when it is not found. The tests reflect this throughout. The fixture's font() helper and advance_in_face take strings; advance_in_face loops over embedded_fonts() to find its face. MembersInLookupOrder compares font_families() against a literal vector of string pairs. NearestBakedSizeAtTheAskedPixelSize even asserts that family_font("serif", 14.0f) comes back empty.

The weakness is that every family and face reference is only checked at run time, and one failure mode is silent: a typo in a member list drops a face from the merge. The set is closed, six faces and six families, so an enum for each fits better. I'll add Face and Family. FontFamily will hold a Family and a vector of Face. embedded_font(Face) will return a reference, so there is nothing to fail. family_name(Family) keeps the strings, because the atlas registers each merged font as "name size" and people still need readable names. In the implementation, one family_traits table indexed by Family, with a static_assert on its length, replaces both baked_sizes and find_font. I could keep string lookup and just validate names at startup, but that still leaves callers free to pass arbitrary strings.

Some behaviour goes away on purpose. The "prose" alias disappears: its test cases become Family::Proportional, and the 13.0 case still expects 13.5 baked. The "serif is not a family" case cannot be written any more, so I drop it rather than fake it. family_sizes no longer has an "unknown name" result. family_font can still return none, but now only when the family's fonts are not installed.

For the tests, I want failures to read as names, not enum integers. So font() and the per-case messages stream family_name(...). MembersInLookupOrder checks three things for each position: that families[i].family equals static_cast<Family>(i), which pins the promise that font_families() follows the enum; that the family name matches; and that the member faces, mapped back to names through a small face_names helper, match the expected lists. SixEmbeddedFaces additionally checks that embedded_font(font.face) returns the very same entry, by address, for every element of embedded_fonts(). That catches an enum order drifting from the table order. FontBytesAreReadInPlace takes sans by Face::Sans instead of index 0.

The glyph-source test keeps its expectations, now in enum form. Math at 21 gets x from serif. MathItalic gets x from serif-it at 15.5 and ≅ from sans. MathBold also gets ≅ from sans. Monospace's x comes from mono and Bold's from bold. The reference checks still confirm that serif and sans advances differ for x, and that serif and serif-it lack ≅, with a negative advance.

Beyond this file, the typesetting side changes too. ImGuiFonts::lay_out takes a Family, and its tests switch to draw::Family values. Any other caller that passes family strings, such as the window's text styles, probably needs the same conversion, and I still need to look for those call sites across the project.